The database verifier prints its banner, usage text, range errors, per-database reports and closing summary through process-wide logging, and reads its command-line options through global parser state. That makes the checking hard to drive more than once in a process or to capture in tests, and it differs from where the other command-line tools are heading. The verifier's output should go to one explicit destination that is created for the run, handed down, and flushed at the end. Its exit statuses and printed text should stay as they are.

Today `main` does everything. It answers `--help` and `--version`, then loops over `rk_getopt` reading the globals `opt_arg` and `opt_index`. It calls `range_parse`, `print_usage`, `print_banner` and `log_out` with no destination, and passes `check` to `for_each_database` with a `verify_run` context. Each piece of output lands wherever the global logging sends it, and parser state lives across calls. Nothing can collect the run's output or finish it at one point.

I will move everything after the help and version answer into a helper in the anonymous namespace, `run_checks(log_sink&, argc, argv)`. `main` then becomes small. It answers help and version as before, builds the sink, routes the code that does not yet take a sink onto the same sink, calls the helper, calls `log_finish`, and returns the status. The split matters because the run has many early returns: usage on a bad option, usage when there is neither a list file nor an operand, 1 on a bad `-r` range, and 1 when the expansion fails. With one helper, every one of those paths still passes through a single `log_finish`, so I do not have to repeat it before each return. The routing object is transitional. Without it, messages printed by helpers deeper down that still use the global path would go elsewhere and could come out of order with the rest.

The callback's signature is fixed at `(const char*, void*)`, so the sink cannot be passed as an argument. Instead I add a `log_sink*` to `verify_run` and pass `*run->log` into `check_database`. I considered a file-level sink pointer, but that would recreate the global state I am trying to remove. The option parser gets the same treatment: a local `opt_scan` carries the argument and index, and `scan.index` replaces `opt_index` for both the operand check and the span handed to `for_each_database`. This means `check_database`, `for_each_database`, `range_parse`, `print_usage`, `print_banner` and `log_out` all need overloads or signatures that take the sink. The catalog, order and opening tools need the same shape, so the shared pieces should change together with them.

Behaviour must not move. The exit status stays 2 when any errors were found, otherwise 1 when something went unchecked (including empty patterns and an unopenable list file), otherwise 0. A quiet run still suppresses both the banner and the summary, and the summary still appears only when `checked > 0`. Help and version are answered before the sink exists, so their output path does not change.

Tests should pin down the following. The summary line "files checked: %d, total errors: %d" should appear once, after the per-database output. A bad option or a missing operand should give the usage text and its status. A malformed `-r` should return 1. With `-q`, neither the banner nor the summary should be printed. The three exit statuses should hold, including a pattern that matches nothing. Output from not-yet-converted code should appear on the same sink, in order.